The scripted test target used by the job-thread tests cannot simulate the device leaving, or a different device taking its place, while a job runs. Tests need to trigger such a departure once and watch the job thread react to it. Otherwise that path goes untested.

The scripted fake already lets a test set how the job thread starts, which job code makes it die, and each pass's pause before a cancel is taken. Its overrides of the base hooks are trivial: abortIo does nothing, closeLink records a clean stop, and resetTarget does nothing. The base class probably now asks the target, through a virtual takeDeparture, whether the target has left since the last check. The fake needs to answer that, or it either fails to compile or keeps a default that never reports a departure.

I plan to add an atomic bool, departed, next to the other pre-start knobs and return departed.exchange(false) from the override. The exchange makes the departure get reported exactly once, even if the job thread polls repeatedly. A plain load would report it on every poll and hide any bug where the thread handles it twice. Tests should check that setting departed leads to a single departure being handled, and that later polls see none.